The multi-label print wizard lets a user leave a page, or print, while its number boxes hold values that make no sense. Examples are a copies count of 0, a label width of zero, or a length like 1e39 millimetres. Such values go straight on into the form and the sheet layout. Next should refuse to leave a page until every box on it holds a number in its range. Print should check every page first. If a box fails, the wizard should turn to that page, say what range is allowed, and put the cursor in the offending box.

Today nextMultiLabelStep only calls stepWizard(+1) and shows the new step, with no look at what the boxes hold. printListedLabels lets pending events run and then reads form() straight away. A nonsense copies count or length on any page therefore reaches the layout and the printer unchecked. That is how a user ends up with nothing printed, or with huge or negative geometry, and no hint of which box caused it.

I'll add one check, numbersHold(page), and call it in both places: with the current step before moving on, and with -1 before printing so that every page is covered. It lists the ranges per box. The two label sizes (boxes 1 and 2) run from 0.01 up to the longest sheet length, which I take from kLargestSheetLengthMm in print/sheet_layout.h rather than a literal, so the bound follows the layout's own limit. Copies (box 3) must be a whole number from 1 up. Boxes 6 to 9 run from 0, and the two offset boxes 11 and 12 may be negative down to minus that length. The scan itself can use the existing firstBoxOutOfRange helper, and the telling and focusing can use insistOnNumber. Checking only at print would leave the user paging back to find the error, so Next should stop early as well. If the bad box sits on another page, I turn the wizard there with turnWizardTo and redraw through showMultiLabelStep so the banners stay right. When nothing is wrong, both flows carry on as before.

The test should cover both paths. Copies set to 0 keeps Next on step 1 and shows one message. Then a length of 1e39 on step 2, with the user sent back to step 0, makes print turn to step 2 and show exactly one message with no print. That message should name the range bound, so it should contain "100000".